The test meant to show that the update flow refuses to start while the main window is busy can pass without the busy guard doing anything. The scan it starts probably empties the device list and selection, and a disabled action ignores trigger(). I want a test that fails if the guard is missing, and that also shows update works again once the window is idle.

Right now nothingWhileBusy starts a scan, presses F9 and calls trigger() on ActionUpdate, then checks that the upgrade dialog never appeared. Two things block it before the guard is reached. A new scan probably clears the list and the selected row. A disabled QAction drops trigger() silently. So the count stays at zero whether or not the handler checks IsBusy. To make the guard the only thing that can refuse, I need a busy state that keeps the list and selection. F7 looks like the right one: a configuration command, with SetConfigDialog stubbed to return 1 so it starts. I assert IsBusy() and that Selected() is still 0. Then I press F9 and emit triggered(false) on the action directly, which is what a shortcut or menu would do if it missed the busy state.

Refusing the request is only half of it. After config->Finish() I assert the window is no longer busy, emit triggered again, and expect the dialog to be shown once. The upgrade dialog stub now returns false, so nothing starts after it and the test stays about the guard alone.